The libftdi backend of our D2xx layer does not seem to list plugged-in FTDI devices, so an instrument cannot be found by enumeration or opened by its serial number. Enumeration should return every FTDI chip that libftdi knows, so that real hardware can be opened and talked to.

Enumeration calls ftdi_usb_find_all with the vendor constant kVendor (0x0403) and product 0, and the comment claims product 0 means "FTDI's known chips". I believe libftdi only takes that shortcut when both vendor and product are 0. With a nonzero vendor it probably compares the product exactly, and no device has product 0, so the list comes back empty. The fix is to pass 0, 0, which selects libftdi's built-in set of known FTDI chips, all under vendor 0403. Keeping 0x0403 and looping over product ids myself would copy a table that libftdi already keeps. kVendor then has no users and goes away. The comment must state the real meaning.

The hardware test should prove more than listing and opening. After FT_OpenEx it should really exchange data. For serials that start with "12", it writes the version query and expects one byte back. For other devices, it switches to MPSSE, sends the bad command 0xAB and expects FA AB. It then resets the bit mode before closing.